Three benchmark programs each carry their own identical copy of the code that reads peak resident memory from /proc/self/status. When the measurement needs fixing or changing, it has to be edited in three places, and the copies can drift apart. I want one shared copy that all the benchmarks use.

Today this file defines peakResidentBytes() in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmHWM: line, parses the kilobyte figure, multiplies it by 1024, and returns -1 if the file will not open or the line is missing. The same function sits word for word in at least two other benchmark files: the hostile-server one and the code-table one. The support directory already holds shared bench helpers like BenchGoal and TempProgramFolder, so a small support/PeakMemory header is the natural home for it.

I will move the function there, keeping the -1 failure value and the byte units. That way the callers, including any child processes that print their peak, stay as they are. Each bench then includes the new header instead of defining the function locally. I can drop the QFile include only if nothing else in the file still uses QFile, which I need to check. A quick test that the shared function returns a positive value on Linux would pin down the parsing.